The upgrade benchmark prints the packet phase's share of the line's limit, but it does not say whether the 90 % aim is met. That leaves readers and any script reading the output to do the comparison themselves. The line should be easy to pick out and should state plainly whether the aim is met or not.

Right now the program works out lineLimitSeconds from file.size() and bootBaud. It prints the packet share inline as 100 * lineLimitSeconds / packetSeconds, with the text "(aim: above 90 %)". Nothing checks the number against 90, so a regression only shows up if someone reads the percentage and compares it by eye. I want to compute the share once into a local, reuse it for the printout, and add a verdict: "met" when it is strictly greater than 90, "NOT MET" otherwise. Exactly 90 therefore counts as not met, which matches "above".

I also want the line to start with a fixed marker, "FIGURE Orvane upgrade …", so that whatever collects the figures can grep for it. Any tooling that parses the old wording probably needs updating, and that still needs a look. The whole-run share line stays as it is. A test should check the marker prefix and the verdict on both sides of 90.